A table such as the high-score list gives no way to pick out one particular row, for example the entry just set. That row looks like every other, and after sorting it can end up scrolled out of sight. A table should be able to mark one row so that it is drawn in the skin's colours for a chosen row wherever sorting puts it, and the table should scroll just far enough to bring it into view.

Today SortTable rebuilds param5.rows in sorted order and stops there, and DrawTable draws every visible row, from param3 onward, in the same fontName and colourName. The control has a markedRow string to hold the row's text. What it lacks is any use of it in drawing, and anything that keeps the row on screen after a sort moves it.

I match the marked row by its full row string instead of by index, because sorting reorders the rows and an index would point at the wrong entry. After sorting I find the row's position and adjust param3 as little as possible. If the row is above the view, param3 becomes its index. If it is below, the row becomes the last visible one, index minus visibleRows plus one. I clamp TableVisibleRows to at least 1 so that a tiny table still behaves. An empty mark, missing rows, or a mark that matches no row leaves the scroll alone. When drawing, I fill the row band with the skin's "selectb" colour through directX->Clear and draw its text with "selectf". A skin without "selectb" simply draws the row normally, and the fill only happens when directX is present.

A test should fill twenty rows, mark one that sorts to index 15, and check that param3 equals 15 minus the visible count plus one. It should read the pixel colour of the marked row and of its neighbour, then clear the mark and check that the highlight goes away.